The day-at-a-glance result tab has no way back to the main screen, while the other result pages all offer a Back button. Users on that tab get stuck or must look for another route. It should offer the same Back button, with the same caption, returning to the main screen.

Right now the DayTab constructor takes only a parent. Its button row, built by BuildButtons, holds a stretch followed by the print, save-PDF and save-PNG buttons, each wired to a signal that MainWindow handles. Nothing lets the user leave the tab, unlike the other result pages. I'll give the tab a Back button that raises a new signal. That keeps DayTab ignorant of page navigation, and MainWindow connects the signal to its existing cmdBack_Click(3) handler, the same way it handles print and the other buttons. I need to confirm that 3 is the right argument for this page.

For the caption, I'll pass it in through the constructor and on to BuildButtons rather than hard-coding a text constant. That way MainWindow supplies texts::kBack, matching the other pages. The button gets the object name cmdDayBack and sits right after the stretch, ahead of print. Every place that constructs DayTab, tests included, now has to pass a caption. The test should click cmdDayBack and check that the current page becomes picMainScreen.